When the update host can't be reached, the update checker writes warnings to the console, even during the automatic silent check at startup. On an offline machine this is ordinary, not a fault, yet it fills the output with noise. Silent check failures should only show up when diagnostics are enabled. A check the user starts should still report its failure as it does now.

Right now a failed reply logs its errorString through qWarning in onReplyFinished. Then fail() logs a second qWarning with the translated message. It emits checkFailed only when the check isn't silent. So an offline silent check prints two warnings that nobody asked for. The project is moving this kind of chatter onto the lcDiagnostics category from common/DiagnosticLog.h, which main now sets up at startup. I'll follow that here and not invent a separate quiet flag.

In fail(), a silent failure should log at info level on lcDiagnostics and return early. It emits nothing and prints no warning. A non-silent failure keeps its qWarning and emits checkFailed as before. The raw errorString line in onReplyFinished drops to debug on lcDiagnostics, since the user-facing message already covers it. A test should check both paths: a silent failure emits no checkFailed and no warning, and a manual failure still emits checkFailed exactly once.